The play-list tab's click handler does several jobs inline: it clears the transport's "don't play next" flag, switches the list to file mode, refreshes the list view and hides the hover label. The next/previous and end-of-play work is being moved out of the transport into the list and the window. The tab's click should get the same behaviour from that shared path instead of keeping its own copy.

Today dressListTabs gives playListBtn a mouse-down lambda that posts to the main loop. That lambda calls _transport->setNotPlayNext(false), then presentation::setListMode(_list, _outlets, true), then refreshPlayListView() and hideHoverLabel(). ListController is gaining showFiles, which does the mode switch, refresh and hover hide in that order. The window is gaining showFilesLater, documented as showing the opened files once the event on hand is done, with the next end of play following the play mode again. That covers the deferral and the flag reset. So the lambda becomes a single call to showFilesLater.

I am keeping the deferral behind that name. The button's state change still has to happen before the list reads it, so the posting matters. I am not calling _list.showFiles directly, because that would drop the flag reset.

This start-up file no longer uses anything from model/Selection.h, so that include goes. Other files may still use the header, and that needs checking. A test should pin down three things after a playList click: list mode is on, the not-play-next flag is cleared, and the hover label is hidden.